The date-picker calendar can only be driven with the mouse. From the keyboard there is no way to move the chosen day or change the month. The focus always sits on one of the buttons, so arrow keys do nothing useful there. Screen readers also announce the month and year buttons by their captions, such as "<" and ">", which come out as "less than" and "greater than". I want the arrow keys to move the chosen day by a day or a week, and the page keys to move it by a month, whichever button has the focus. Enter should still accept the date as before. The four navigation buttons should be announced in words.

Today CalendarDialog builds its buttons through Button(), sets each one not to be auto-default so that Enter belongs to Ok, and watches the day cells in eventFilter for mouse use. Nothing handles keys for choosing a day, so the only way to pick a date is to click a cell or use the arrow-captioned buttons. Those buttons are index 4 (">", next month), 5 (next year), 6 (previous year) and 7 (previous month). They carry only their symbol captions, so an accessible client reads the symbols aloud. I'll give each of them an accessible name in words right after they are built.

For the keys, overriding keyPressEvent on the dialog alone is not enough. A dialog like this almost always has a push button focused, and that button sees the key first. QPushButton probably acts on arrow keys itself, for focus moves, so the key may never reach the dialog. I'll therefore install the dialog as an event filter on every button in Button() and catch KeyPress there. I'll keep keyPressEvent as well, for the cases where no button holds the focus. Both paths share one helper, DayKey, which returns whether it used the key, so any key it doesn't use still goes on to the button or to QDialog.

In DayKey, Left and Right step one day and Up and Down step seven, matching the grid's rows. Each step goes through month_->Take(month_->Date() + step), so it crosses month ends and updates the month label through Move. PageUp and PageDown reuse PreviousMonth and NextMonth, the same calls the buttons make, so the day is kept or shortened in a shorter month exactly as a click would. I'll ignore any key that carries a modifier other than the keypad one, so that Shift- or Ctrl-arrows and the Alt mnemonics keep their usual meaning. If month_ is not set yet, DayKey returns false. In eventFilter the key check must come before the day-cell loop and apply only when the watched object is a QPushButton. The header needs the declarations of DayKey and keyPressEvent, and QKeyEvent has to be included.

The test should start on 31/01/2024 with the focus on Ok and check each of these:
- Right reaches 1 February and the label reads "Feb 2024".
- Down gives the 8th, then Up and Left return to 31 January with exactly one yellow cell.
- From Go To, PageDown lands on 29 February and PageUp on 29 January.
- Return closes the dialog and writes 29/01/2024 into the box.